The step-time benchmark, run as "step_time MAP_DIR [REPEATS]", loads each BARN world from the map folder in two places: once in the main timing pass and again in the "loop" mode. Both places build the barn_N.yaml path by hand, load the map and set the robot radius to 0.215 themselves. The two copies can drift apart, so one mode could end up timing a different robot or path format than the other. Both modes should load worlds the same way from a single definition, and their behaviour should not otherwise change.

In main there are two loops over worlds 1 to 50, one of them only run when argv[2] is "loop". Each loop formats "%s/barn_%d.yaml" into a 1024-byte buffer and calls SimMap::Load with default SimMapOptions and a 256-byte error buffer, skipping the world if the load fails. After that it makes a SimConfig and sets robot_radius to 0.215. These steps are identical in both loops and are easy to get out of sync, for example by changing the radius in one loop and forgetting the other.

I'll move this into a small helper in an anonymous namespace. It takes the directory, the world index, the map and the config, sets the suite's robot radius on the config, and returns whether the load worked. I pass in a SimConfig that the caller already owns instead of returning a fresh one, so the callers can still construct it themselves, the helper has no more state to worry about, and the existing continue-on-failure flow stays the same. The load error text was never printed before, so the helper keeps its own error buffer local and drops the message, which matches what the code does today.

Each caller still needs its own err buffer, because SimWorld::Start uses one after the load, and probably later calls do too. I'll declare it right after the helper call. The radius now gets set before the load rather than after. That changes nothing, since the load reads only the path and options. A quick check is to run both modes over the same map folder: the set of worlds that get timed should be the same before and after the change.